The write_formats benchmark tool is meant to write an alignment the way alnadvise does, but today it writes best.fasta and best.{aln,sto,phy,msf} without best.names.tsv. alnadvise makes best.phy's sequence names safe for tree programs and writes a file that maps them back. Without that file, the tool's folder does not match alnadvise's output.

Right now the tool loops over the output formats. For each one it times REPEATS writes, each making the text and renaming the file into place, and it prints the name, file, size and median seconds. It never writes the PHYLIP name map that alnadvise writes next to best.phy. The renamed PHYLIP names then cannot be traced back to the originals, so the folder is not the complete alnadvise output set. I don't want to re-implement the mapping here. Instead I include alnadvise/alignment_outputs.h and use alnadvise::kPhylipNameMap for the file name and alnadvise::phylipNameMap(names) for the contents, so the tool cannot drift from alnadvise.

I write the map once, after the timing loop, using runs::writeFileAtomically like the other files. It is not timed, because it is a companion file and not one of the formats being measured. If the write fails, I print the error with the write_formats prefix and return 1. I'll update the header comment too. A test should check that the folder has best.names.tsv and that its contents match what alnadvise writes for the same names. That includes names that need sanitising or that collide after sanitising.